Today, opening a 12-bit (or any other non-8-bit) JPEG gives the same generic failure as a corrupt file. That is misleading, because the file is sound and the library simply decodes only 8-bit samples. The reader should report an unsupported feature instead, with a short name such as "12-bit JPEG" that the cell's placeholder can show. Separately, a JPEG too large to become a bitmap should fail with the same "too large" error kind the bitmap itself now raises. That way callers can tell oversize images apart from damaged ones.

ReadFromStream reads the whole stream into a byte vector and hands it to libjpeg behind setjmp and an error manager. A frame with 12-bit or 16-bit precision makes this libjpeg fail, and the failure comes out as an EInvalidGraphic, so the user is told the file is damaged. After the header is read, the size check on stride times height against TBitmap::kMaxPixelBytes also throws plain EInvalidGraphic. TBitmap::CheckSize now raises ETooLargeGraphic for the same condition, so the JPEG path should match. Because ETooLargeGraphic derives from EInvalidGraphic, existing catch sites keep working.

I want to learn the precision before libjpeg ever sees the data, not interpret its error afterwards. Matching libjpeg error codes or message text would be fragile, and that code runs across a longjmp. Walking the marker segments myself is cheap. I start after SOI at offset 2 and require 0xFF at each marker position. I skip fill bytes, and I read the big-endian length. The first SOFn marker in 0xC0–0xCF that is not DHT (C4), JPG (C8) or DAC (CC) yields the precision byte right after the length. I stop and return 0 on SOS, on a length below 2, on a non-0xFF byte, or when the data runs out. Returning 0 means "don't know", so malformed files still go to libjpeg and fail as before. Only a clear precision other than 8 throws EUnsupportedGraphic, with the feature text built from std::to_string, hence the string include. The check runs before the setjmp region, so throwing a C++ exception there is fine.

The edge cases are a frame header whose length claims at least 3 bytes but the data ends at the precision byte, which I guard with pos + 4 < size. There are also runs of fill bytes before a marker and APPn segments that come ahead of the SOF.

Tests should cover four things. A 12-bit baseline or extended JPEG must raise EUnsupportedGraphic with Feature() equal to "12-bit JPEG". An ordinary 8-bit file must still decode. A truncated header must still give the ordinary invalid-graphic error. An oversized header must give ETooLargeGraphic. Probably other callers that show placeholders also need to catch EUnsupportedGraphic, which is worth checking.